The fuzz target that checks input handling against literal models never touches the custom window frame. Two pieces of frame logic go untested: deciding which zone a point over the client area falls in (a resize edge or corner, a caption button, the caption, or plain client area), and working out the new window rectangle during a resize drag. Both do arithmetic near the ends of the 32-bit range and enforce a minimum window size, where overflow or off-by-one errors are easy to make. I want the fuzzer to compare both against an independent model, including extreme sizes, points and cursor offsets.

Today the fuzz entry point reads an op byte and dispatches on it modulo 5: multi-byte conversion, the other input cases, and typed text. Nothing reaches the custom frame code declared in canvas/custom_frame.h. I add a sixth op and change the dispatch to modulo 6. Existing inputs whose op byte now maps to a different case is acceptable for a fuzzer.

For the hit test I write model_hit as a literal, first-match-wins description of the zones. It works in int64_t so that expressions like w - 8, w - 46 or w - 152 cannot overflow when the width is near INT32_MIN or INT32_MAX. Each border band is 8 pixels wide: x from 0 to 7 on the left, and w - 8 up to but not including w on the right, with the same bounds for top and bottom. Corners are checked before single edges. The results are the usual Windows hit-test values: 13, 14, 16 and 17 for the corners, 10, 11, 12 and 15 for the edges, 20, 9 and 8 for the close, maximise and minimise buttons, 2 for the caption and 1 for the client area. When buttons are enabled and y lies between 8 and 37, each button is a 46-pixel strip counted back from the right edge. Otherwise, a y below 0 or above 53 is client area. Anything left over is caption, unless x is negative or falls within 152 pixels of the right edge. The logic is deliberately plain so it does not share structure with the real implementation.

The values come from frame_value. Most choices land within 75 of a chosen centre, and the addition is done in unsigned arithmetic so it wraps instead of being undefined. Some choices pick from an edge table: 0, 1, -1, the 320 and 240 minimums, INT32_MAX, INT32_MIN and 65535. The rest read a raw word. Point x values centre either on 40 or on the width minus 100, so both the left border and the button strip get dense coverage. Each input tests four points against one record. On a mismatch I print the width, height, buttons flag, point, result and expected value before failing, because a bare failure here would be hard to interpret.

For the resize drag I build a starting RECT and choose a code from 8 to 21. That range deliberately includes codes that are not edges, and those must move no edge with the cursor. The cursor offsets are differences of two 32-bit values computed in int64_t, so they cover the whole plane, up to roughly ±2^32.

The model moves only the edges the code names. If the width is below 320, it resets one side. When the left edge moves, left becomes right - 320; otherwise right becomes left + 320. Height is handled the same way with 240 and the top edge. Finally each coordinate is clamped to the LONG range.

I assume frame_drag_rect takes 64-bit offsets and saturates its results. If it takes 32-bit offsets instead, I need to adjust either the function or the test. I also need `<limits>` for the edge values and the clamp bounds.

The test pins down four things. The zone boundaries must match exactly, including the precedence of corners and the caption-button strips. No arithmetic may wrap at extreme sizes. Only the named edges may move during a drag. The minimum size must be held by the moving edge, with the final values saturating rather than wrapping.